The remote-commands settings tab displays only hard-coded German text. This covers the explanatory note in both the general and the per-station mode, the "Befehl"/"Beschreibung" column headers, and the "Allgemein freigegeben"/"Allgemein gesperrt" tooltips on inherited entries. None of it passes through Qt's translation system, so a translation file can never change it. The tab should become translatable in the same way as the other dialogs being converted alongside it. The German source text stays the default.

The constructor of TRemoteCommandsForm builds the note label from one of two QStringLiteral texts, chosen by stationMode_. The umlauts are written as \u00fc escapes. The tree headers are also QStringLiteral. In Fill, the tooltip for rows with r.state >= 2 picks a literal: "Allgemein freigegeben" when the state is 3, otherwise "Allgemein gesperrt". Because these literals are never looked up, lupdate cannot extract them and a loaded translator does nothing to them. That is the whole problem.

The fix is to wrap each string in tr(). The form derives from TTabForm, so it is probably a QObject with Q_OBJECT, and tr() gives the TRemoteCommandsForm context, which the other dialogs use too. The helper with QCoreApplication::translate and a fixed context is needed only in free functions like ChooseKind, not here. I also write the umlauts directly in UTF-8 instead of \u escapes. tr() takes UTF-8 source text and lupdate extracts it correctly, so the .ts file shows readable German. I need to confirm that the sources are compiled as UTF-8 so "für" and "dürfen" come out right. The ternary stays as it is: two separate tr() calls keep both note variants and both tooltips as their own entries, instead of one assembled string that translators can't handle.

Nothing changes in behaviour when no translator is loaded: same texts, same state-to-tooltip mapping, same layout. Catalogues will need regenerating to pick up the new entries. A test should set up the form in both modes and check that the note label, the two header labels and the tooltips for state 2 and state 3 match the German texts exactly, umlauts included. That catches any encoding regression from dropping the escapes.